Several things still depend on the locale the program was started under, or look unfinished. The billing tables' month names follow the system locale. Under the C locale a new month is "December", and on a Brazilian desktop it is the local name. So one installation can end up with two tables for the same month. The month chooser also shows stored names as they were written, English included. Every month should be named and shown in the program's language, and a month stored under an older naming should still be found.

The question before "Novo" or "Abre" replaces a changed image offers no way to call the command off. It needs Sim, Não and Cancelar, and Escape should cancel.

In the file dialog, the type and date columns come out cut ("Des…ido", "13/12/…").

The language tests assume the suite runs under the C locale. The file-dialog test opens with an assertion that the system's December is "December". It then checks that `BillingTableName` for a December date gives "December", meaning the month tables follow the system locale and not the program's language. That is the defect. The same folder can get "December" from one run and "dezembro" from another, which splits a month across two tables. So I want the suite to run under both the C locale and a Brazilian one. That assertion has to go, and the test becomes "Portuguese whatever the locale": `BillingTableName` must return "dezembro", and `LanguageMonthName` for the language file's locale must agree with it.

Storage is only half of it, because older year files already hold English tables. In the test I build a B2026.mdb through `TDaoDatabase` with three tables: "November", "março" and "M01D12". Then I feed `ListBillingFiles` into the chooser through `ParseBillingChoice`. Each `ListBox1` item is keyed by the text it shows, paired with the table name kept in its `Qt::UserRole` data. "November" must show as "novembro" while still pointing at November. "março" passes through unchanged, and "M01D12" is not a month name, so it stays as it is. Keeping the stored name separate from the shown text is probably what the chooser's copy step needs, since it has to open the real table. I'll also check that the capture tests elsewhere decide which naming a folder already uses, so no second table of a month appears.

The two serial-port tests claim Portuguese messages "under the C locale". Once the suite also runs under a Brazilian locale, that claim only holds if the tests force it. So each one gets a `test::CLocaleMessages` guard for its own lifetime. Without the guard, the system's reasons would be Portuguese anyway and the test would prove nothing.

The file dialog needs more than translated texts. Each of the columns from 1 to 3 must be at least as wide as `sizeHintForColumn`. I wait for that, because the header settles after layout. Columns 2 and 3 must hold "Desconhecido" and "13/12/2026 09:30" in the view's font. The name column gives way, so the date column's right edge must stay within the viewport. The name filter must read exactly "Config. do Pabx (*.e2p)", with its patterns given once and not repeated. The grab under RUDAVI_GRAB_DIR lets me look at the result, and I add a grab of the chooser there too.

For the save question, the program's prompts need a three-way answer. I'll use `Prompts::Answer` with Yes, No and Cancel, and `QtPrompts::QuestionOrCancel` in place of a yes/no question. The config menu test gains cancelled cases, in which the image stays as it is. In this file I pin the Qt side. A zero-time single shot finds the active modal `QMessageBox` and collects its button texts without accelerator ampersands. It then presses Sim, Não or Cancelar, or sends Escape. The answers must be Yes, No, Cancel and Cancel. The sorted button texts must be exactly Cancelar, Não and Sim, which pins the labels to the language's wording rather than whatever Qt would put there.

The edge cases are Escape, which must map to Cancel and not to No; a stored month that matches neither naming, which must be left alone; and the chooser being cleared before it is refilled, which I do with `ClearAndClose` so nothing stale shows. I reject the chooser at the end so no modal window outlives the test.